When the PAC answers a stamp request but the returned document is cut short or otherwise can't be read as a stamped CFDi, the error we report is misleading. It can suggest a stamp exists and will be recorded on the next run, when nothing could be read to record. The message should name the file holding what the PAC sent, say the answer couldn't be read, and warn that the next run sends the document again. The row must stay unchanged.

In AfterCFDiStamp, when something fails after the PAC has answered and AKept.Xml is not empty, the code builds an error that assumes a readable stamp. If the kept file name is empty, it reports that the PAC stamped the CFDi with AKept.StampUUID and that the XML is in the log. The other branches probably talk about recording the stamp on the next run. When the answer doesn't parse, AKept.StampUUID is empty, so those messages quote an empty UUID and promise something no later run can keep. I'll add a branch ahead of them, keyed on an empty StampUUID. It still starts from CFDiErrorText. It says the answer could not be read as a stamped CFDi, and then gives either the kept path or, when keeping failed, AKept.Error plus a pointer to the log. It ends by telling the user to look the document up at the PAC or the SAT, because the next run sends it to the PAC again. I use the UUID as the test rather than re-parsing the XML, because the kept-stamp step has already decided whether it could read one.

The test in ReStampTest has the PAC answer with 201 and a base64 Comprobante that is truncated mid-attribute. It checks that row 3's packet is unchanged and that exactly one [ERROR] line is logged. It checks that one .cfdi.xml file is kept with the PAC's bytes unaltered, and that the error contains CFDiLogFolder() plus that file's name. The error must contain "could not be read" and must not contain "the next run records it".